When a run cannot open a hold file in the run directory, it treats the file as left behind by a killed run and deletes it. But a live run of root from an older build may still hold that file, keeping it to itself. Deleting it lets a second run proceed on the same snapshot directory. Such a hold should stay while a live process locks it, and the new run should be refused, naming the holder.

Today remove_left_holds unlinks any hold file whose open fails with EACCES. SnapshotHold::hold does the same and then makes the file again. That rests on the belief that a file we cannot open was never locked, because a holder locks only after giving the file away. An older build's run of root breaks that belief. We cannot flock a file we cannot open, so the only way to see its lock is the kernel's table. I am declaring lock_holder_in, which parses /proc/locks text, and read_lock_holder, which reads <proc_root>/locks, in the header beside the other proc-table readers. The caller fstatats the file, without following links, for its device and inode. Device numbers in that table are hexadecimal major:minor and the inode is decimal. Lines with "->" are waiters and hold nothing. An open file description's lock lists pid -1, which reads as 0: held, holder unnamed.

If the table can't be read, I answer 0, so the file counts as held and is never deleted by guesswork. The test should pin these cases: another device, device numbers written in decimal, an inode that is only a prefix match (13 against 131), waiters only, OFDLCK, no final newline, an empty table, and an unreadable root. The hold path then refuses with the pid when one is known. An integration test as root should check that a kept file survives while it is locked.